Several fuzz targets each define their own private copy of the same small helper that aborts when a check fails, so that libFuzzer keeps the input. The copies are identical today, but nothing keeps them that way, and each target also pulls in <cstdlib> just for it. I want one shared check oracle in the common fuzzing support header, with every target using it, so that a failed check behaves the same everywhere. The single-touch reports target should also stop opening its whole namespace at file scope.

Right now the single-touch reports target has its own anonymous-namespace Check that calls std::abort on a false condition. The bulk-interface target and the image labeling/tracking target have the same copy. All of them exist only to make libFuzzer treat a broken invariant as a crash. The shared support header already holds helpers for these targets, such as RefuseAssertions and SilenceDiagnostics, so I will put one inline Check in the orvelfuzz namespace there, next to a short comment on why it aborts. Then I will delete the local copies and their <cstdlib> includes. I will not keep a local wrapper that forwards to the shared one, because that just moves the duplication somewhere else.

The single-touch file also has a file-scope using namespace HVXSingleTouch. Once Check comes from another namespace, I would rather not have that directive spread over the whole file. That way an unqualified name cannot quietly resolve to something in HVXSingleTouch. I will call orvelfuzz::Check with the full name at every site. I will move the using directive into the functions that need the bare names: CheckState for eNone, eDown, eUp and eHover, RunSerial for the framing helpers and constants, and LLVMFuzzerTestOneInput. CheckSample does not need the directive if I qualify the parameter as HVXSingleTouch::SSample. It still uses CAbsoluteTD::kNoPressureReading unqualified, though, so I need to confirm that CAbsoluteTD can be found from outside the namespace. If it cannot, CheckSample needs the directive too.

The conditions themselves stay as they are. That covers the state set, the pressure and position bounds, the `count >= 1 && count < kSerialPacketSize` request check, `read <= kSerialReadBound`, the header byte and the non-header bytes of a framed packet, and the 0x8000 coordinate bound. The other two targets only need the same mechanical rename. In the image target I will reflow the longer conditions so they stay readable after the name gets longer.

Behaviour should not change. Every target should still build without <cstdlib> of its own, and a false check should still abort. A quick way to test this is to force one condition false on a seed input and confirm that the fuzzer reports a crash and saves the input. Running the existing corpora should also give the same results as before.